Messages on the terminal repeat names and values that anyone can type: table fields, file names, error text. When one of these holds control characters, printing it raw can make an escape sequence act on the terminal or let a line end forge a line of output. Step messages, success lines and error lines should show such characters, and bytes that are not UTF-8, in a visible escaped form. All other text should appear unchanged.

Today Console::step and printSuccess write their text straight to the stream, and printError in the command-line entry does the same. I want one function, terminalText, that all three pass their message through. It walks the text one UTF-8 character at a time. A C0 control below 0x20, DEL, or a C1 control from 0x80 up to but not including 0xA0 is replaced by the \xNN form of its bytes. A C1 control takes two bytes in UTF-8, so it prints as two escapes. The CSV reader already has a decodeUtf8 that rejects overlong sequences, surrogates and values above U+10FFFF. I am moving it out of that file's anonymous namespace and declaring it in csv.h, so I reuse it and do not write a second decoder.

When decoding fails, pos does not move. I have to step one byte myself and escape just that byte, then try to decode again at the next byte. Valid multibyte text, such as Latin-1 names already turned into UTF-8, has to pass through byte for byte. Tests should cover ESC and LF, a C1 control, a lone continuation byte, a sequence cut short at the end, and a plain accented name that comes through unchanged.